Today the program resets SIGPIPE to its default action at startup, so if the reader of standard error goes away, a diagnostic write kills the process. This contradicts the promise that error-output failures are ignored. A closed pipe on standard output should still end the run by SIGPIPE, as pipelines expect, even if the parent ignored or blocked the signal. A closed standard error must never change the exit status.

Right now RestoreSigpipe puts SIGPIPE back to SIG_DFL and unblocks it for the whole process. As a result, any write to a closed pipe ends the process: standard output as intended, but also standard error through PrintError, whose comment says failures are ignored. The signal cannot tell which descriptor caused it. Blocking SIGPIPE around standard-error writes would be fiddly, because a blocked signal stays pending. So I will invert the setup instead. An IgnoreSigpipe replaces RestoreSigpipe and sets SIG_IGN for the run, which makes every broken-pipe write fail with EPIPE and lets each caller decide.

PrintUnit will check for EPIPE after WriteAll fails. In that case it restores SIG_DFL, unblocks SIGPIPE and raises it, so a pipeline still sees death by signal whatever state the parent left. If the raise somehow returns, I reset errno to EPIPE, since the signal calls may have changed it. It then falls through to the usual "write error: <reason>" and status 1. PrintError simply drops the EPIPE. The sigaction setup becomes a shared helper, and the startup caller of RestoreSigpipe probably needs switching to the new name.

Tests should pin down three things. A closed stdout pipe gives termination by SIGPIPE, including when the parent starts the program with SIGPIPE ignored or blocked. A closed stderr pipe leaves the exit status unchanged. Other stdout failures still print the write error and exit 1.